When a controller behaves oddly, nobody using the tool can see what goes over the serial line. There is no way to tell which frames were sent, what came back, how long the replies took, or which requests went unanswered. The main window needs a way to open a live view of that traffic. It should be reachable by a button in the side column and by F12 from any of the tool's windows, including the sub-screens. Reopening it should bring back the same window rather than a fresh one, so that the rows and counts gathered so far are not lost.

Today Mainfrm builds its side column from the Buttons table. Below the stretch, the About button (Command11) and the language button (Cmd6) sit at the bottom. About is opened lazily by showAbout, which creates m_about on first use and then shows, raises and activates it. The core already keeps a traffic record, m_core.traffic, and the command-line runner is gaining a trace file fed from that same record. So the data exists, but nothing in the window lets a user look at it.

I'll follow the About pattern. A new button, Command16, labelled "通信监视", goes into the Buttons table and is placed just above Command11 after the stretch. A showMonitor slot creates the TrafficMonitor once, from m_core.traffic and m_prompter, keeps it in a unique_ptr member, and shows, raises and activates it. Building it on demand avoids a hidden window that redraws rows nobody is watching. Keeping it alive afterwards means closing and reopening keeps its rows. The header needs the forward declaration, the member, the Command16 pointer, showMonitor made public, and a trafficMonitor() accessor that returns null until the monitor is first opened, so tests can tell whether it exists.

For the key I'll use a QShortcut for F12 with Qt::ApplicationShortcut context, parented to the main window. A shortcut with window context would only fire while the main window is active. The request is that F12 works from the manual, parameter and interpolation screens too, which are separate top-level windows. The application context covers all of them without touching each screen. The edge case is a second F12 while the monitor is already open. That must not create a new one; it only raises the existing window, which the null check on m_monitor gives.

A test should start the tool and press F12 on the main window, then check that trafficMonitor() is visible and titled "通信监视". It should cause an unanswered request, open a screen, press F12 there, and check that the same monitor pointer comes back and that its rows match the traffic record's end. Filtering, pause, copy and save belong to the monitor's own class. The benchmark harness should probably also gain a "monitor" command that opens it through this slot.